The download list's start times carry no zone today, so with "Local Time" toggled on or off a user cannot tell whether a time is UTC or local, or which offset applied. Each time should name its zone, such as "UTC" or "UTC+2", so the times cannot be misread.

Today MakeDownloadGridRows fills startTime through TimeToString. In local mode it first converts with UtcToLocal. The result is a bare "YYYY-MM-DD hh:mm:ss". The local conversion already uses the offset in force at the file's start, so a Berlin winter file reads 13:00 and a summer file reads 14:00. Nothing in the string says which zone or offset that is. The other tables, the noise list and the MT process table, are getting the same treatment. So rather than appending a suffix here, I'll build the row from TimeToZoneString(f.m_startTime, localTime, false). Then all the grids format the zone the same way, taken from the same UTC instant.

In this header only the comments change. The startTime field should read "... UTC", or local with its zone such as "UTC+2". The MakeDownloadGridRows comment should say each time is followed by its zone. The test should pin down three cases: "2024-01-15 12:00:00 UTC" with local time off, and in Europe/Berlin "2024-01-15 13:00:00 UTC+1" and "2024-07-15 14:00:00 UTC+2". That shows the offset is the one in force at each file's start, not today's.